Appending rows to the row table is slower than it should be. Each cell's UTF-16 text is checked and narrowed to bytes one unit at a time. Each new row is written into fresh, non-resident pages. The narrowness of a text may also be worked out more than once. I want bulk appends to be faster while keeping every text stored and read back exactly as before, including which texts are kept as bytes.

Today keptAsBytes looks at runs of eight units with a scalar OR, and putKept narrows each unit with a plain loop. Where SSE2 is available, I can test eight units per load by masking them with 0xff00 and comparing against zero. For lengths of eight or more, I let the last load overlap the previous one so no scalar tail is needed. Narrowing can pack sixteen units into sixteen bytes with _mm_packus_epi16. That is correct in place because both loads are read before the store, and each store lands at or before units not yet read. The scalar loop stays for the remainder and for non-SSE2 builds.

writeBlock calls keptAsBytes itself. If a caller has already decided the form, it can pass a `known` array covering the first kNotedForms (64) texts, a constant I lift out of the local kNoted. Past that, writeBlock still asks keptAsBytes. I also want roomAhead, so another thread can prefault the region the next rows go into. It returns {null, 0} when that region is no big block, and it holds only while no region goes away meanwhile. A test should cover every length up to 40 with a wide character (U+0100, a kana, a lone high surrogate) at every position. It should check the round trip and isLatin1 against latin1Text.